When a package download completes, the log only gives the elapsed time since the range probe, measured on the simulator's own clock. A benchmark needs the completion moment as wall-clock time, so it can compare it with its server's timestamps. The log line's own timestamp won't do, because it is taken late.

In OnTransferComplete, CPackageDownload already logs how many milliseconds passed since probeTick_, using clock_->NowMs(). That is a relative figure on our own clock and can't be lined up against a server's log. The comment there already notes that a log line's timestamp is taken when the log thread writes it, which can be well after the event. So the absolute time has to be read at completion and put into the message text.

I'll call GetSystemTimeAsFileTime right there. It gives 100-nanosecond ticks since 1601, so I join the high and low words into a 64-bit value. Subtracting the 1601-to-1970 offset of 116444736000000000 ticks and dividing by 10000 gives Unix-epoch milliseconds, which a server can match. I don't reuse clock_, because it is probably a simulated or monotonic clock rather than the system one. The value goes out through a cast to unsigned long long so it fits %llu. A test should check that the logged value falls between system-clock readings taken just before and just after completion.